The descriptive statistics dialog and its analysis codes sit under the generic "stats" area. The other analyses each have their own area, such as comparisons, pattern, relations and rescaling. The descriptives should be grouped the same way, so the layout is consistent. Every test and benchmark that uses them must follow the new location and still build.

This test helper drives the descriptives dialog through `Descriptives`. It includes the dialog header from the stats folder and names `stats::DescriptivesDialog` when it fetches the window from the program. Most of its sibling includes point at per-analysis folders such as comparisons, pattern and relations, so stats is the odd one out. If the header and namespace move to a descriptives area with nothing else changing, this file stops compiling. I therefore move the include, keeping the alphabetical order by placing it after the comparisons header, and change the qualified type to `descriptives::DescriptivesDialog`. The rest of the helper stays as it is, including `FormActivate` and the `analysedArrow` move.

The other users need the same treatment. These include the dialog-key test, the comparison, run, startup and render tests, and the benchmark. Several of them also use the codes `BasicStatisticsCode`, `DetailedStatisticsCode` and `FirstDescriptiveCode`, which now take the descriptives qualifier. I'm not adding a namespace alias, because that would keep the old name alive. The check is simply that the existing suites build and pass unchanged.